When I use Compare with Board after changing a capcode, the table does not stay on that one field. The capcode group map is stored in several copies, and each changed copy shows up as its own row, so the one thing I changed is hidden among rows I never touched. The comparison should show the field I changed first, then a single row for the group map that follows from it. The summary should count only the fields I changed and say that the group map comes along with them.

Today the compare dialog puts every differing entry in the table. When a capcode that feeds the group map changes, the map changes too, and each of its stored copies differs, so each appears as a separate "capcode.group_map…" row. The current test shows this. It edits capcode #3, then walks the table, lets through any row whose key starts with "capcode.group_map", and only checks that exactly one capcode.3.address row holds the board value and the new one. That loose check is there because the number of map rows is noise. It is the symptom I want gone.

The wanted result is a derived entry, not a field of its own. The copies should fold into one row labelled "Capcode group map (8 copies)", placed after the capcode that caused it. The summary should read "1 field differs (and the group map that follows from it) between the board and the window." In the test I switch to capcode #1 because it is enabled, so its change is sure to move the group map. The expected map goes from "0100" to "0300". I still need to decide what happens if the board's own copies disagree with each other. Folding them into one row could hide that, so that case probably keeps separate rows. I also need a look at the summary wording for plural counts, and for the case where only the map differs.

The test should pin the exact summary text, exactly two rows, and their order and cell contents. It should also check that the compare leaves the image untouched, closes the port, and shows no Read message.